The intro card over a level draws each of its texts fresh every frame at its current scale and position, usually at fractional pixels. The wanted result is that each text looks crisp when it comes to rest and scales smoothly as a single picture. It must also survive a display change that wipes textures, falling back to plain drawing until it can be redrawn.

Today Draw walks texts_ and, for each visible item, centres the text's box on item.absolute scaled by item.scale, then asks the text graphic to draw itself there every frame. The box corner is rarely on a whole pixel, and the glyphs are probably re-laid at each animated scale, so the text likely shimmers and rests blurry. I will draw each visible text once in Layout into an empty transparent texture the size of its box. I shift it by the fractional part of the box's resting corner (the phase), so that when Draw subtracts phase times scale, the picture lands on whole pixels at rest. RenderText cannot run inside a frame or without the vector drawer, and it skips empty or zero-sized text. In those cases the item keeps no texture and draws as before.

A display change drops surfaces, and restoring clears empty textures, possibly at the same address. So I record the texture data's surface serial, which needs a counter in CreateSurface. Draw cannot re-render mid-frame, so it draws plainly, sets renderAgain_, and Tick re-renders. The header needs Texture.h and the new fields and declarations. Tests should pin down that every shown text has a picture, that none do after ReleaseAll/RestoreAll, that the pictures return after a few idle ticks, and that serials differ across surfaces.